Modules with a composited face (the earlier edition, painting into a platform device context) declare the interfaces, but the host has no way to ask a module for that face or to hand it the matching host services. It only knows the newer graphics face, so composited modules attach without a face and never draw or take the mouse. The host should discover and drive these faces too, and the header should document how to call them.

The header already declares IQmGraphicsComposited and IMpGraphicsHostComposited, but neither has an interface id, so nothing can queryInterface for them. The comment describes them only as painting into "the project's own small drawing layer". I am giving each a fixed Guid next to the class, MP_IID_GRAPHICS_COMPOSITED and MP_IID_GRAPHICS_HOST_COMPOSITED, declared inline constexpr like the other ids. With those ids the module instance can ask for the composited face when a module has no MP_IID_GRAPHICS face but does have the legacy interface, and GuiHostServices can answer the host side as a fourth sub-object. I am keeping the ids at global scope beside the classes rather than moving the classes into gmpi_gui_api, because the instance code refers to them unqualified.

I am also writing down the contract that callers depend on. The dc is a 32-bit handle from runtime/gui/device_context.h. Arrangement values are ordered top, bottom, left, right in pixels. Mouse coordinates are whole pixels, so the instance has to turn float positions into integers; it rounds down, maps NaN to 0 and clamps to int32. getCapture reports non-zero while the pointer is captured, and invalidateRect with null means the whole face. Tests should pin the Guid values, check that the host object answers the composited host iid, check that the composited face is only queried when there is no graphics face, and check the pixel conversion at the NaN and range edges.